Two behaviours in the card encoder need to be locked down. In a table, each cell's stream must carry only that cell's own characters, and never text from its neighbours. When text contains a blank line, rendering must still produce a picture for that line, with no width but a real height, so that the lines around it keep their places. Neither is checked today, so a regression would quietly corrupt table contents or shift later lines on the card. The wanted result is tests that fail if either behaviour breaks.

EncodeTableCommands writes a fixed layout into the ProgramImage. There is a table start, then the row and column rules, then one block per cell opened by FC 1A. The table is closed by FC 19. For a 3 x 1 grid I count 16 bytes for the start and six 12-byte rules, two for rows and four for columns, before the first cell. Each cell block should begin with the line start unit FD 03, then its attribute units. It should end with a single character unit, 00 followed by the code, with no closing zero unit. The existing tests in this fixture pin rules and glyph details but not what text ends up inside each cell. A mistake that feeds one cell's text into another, or streams the whole grid for each cell, would go unnoticed.

I want a test that works on the real bytes rather than on the internal structures. I build the grid through InitGridObject and SetGridSize. Each of three cells gets an FC_GRIDCELL marker followed by one distinct character: x, y and z. I confirm CollectGridCells finds three cells, then encode. Next I walk the output from the offset just past the rules and split it at each FC 1A. A cell's content runs until the next FC 1A or FC 19, stepping in two-byte units. Splitting on the byte markers keeps the test independent of how the encoder tracks cells inside. The trailing FC 19 must sit exactly at the end, which catches stray bytes after the last cell.

For each cell I check that it opens with FD 03 and ends with 00 and its own character, and that the other two characters never appear in it. Using x, y and z keeps that count meaningful. Those byte values are unlikely to collide with the FD, FC and small attribute values around them, though an attribute byte could in theory match. If that happens the test needs different letters, not a looser check. A minimum size of 8 bytes guards the slicing before I look at the head and tail.

The second gap is blank lines. RenderTextPictures turns TextContent into one picture per line. For "A\n\nB" I expect three pictures, not two. The middle one should have zero width and a positive height, because the blank line still takes vertical space and the lines after it depend on that. The outer pictures should have positive width. I use kEffectBlindsHorizontal with the same limits as the other render tests and expect a return of 0. If the renderer currently drops empty lines or gives them zero height, this test exposes it, and the renderer then needs adjusting to match.

Both tests are self-contained in this fixture. The only extra include is algorithm, for std::count. If the encoder or renderer turns out not to behave as described, the fix belongs in those files, and these tests then define the expected output.